The app has no way to choose which Hijri calendar it uses and no Imsak time before Fajr. Users who follow the Umm al-Qura calendar, or who want a warning before dawn, need these. The program page should let them pick the calendar and set Imsak minutes, and the alert page should offer an Imsak message. All labels must be translatable like the rest.

This file keeps named line numbers into the language text, such as kLineQiblaDirection at 207. The new settings need their own labels. On the program page that means "Imsak, minutes before Fajr (0 = none)", "Hijri calendar" and the two calendar items "Tabular" and "Umm al-Qura (Saudi Arabia)". On the alert page it means "Show message at Imsak". I give each one a named constant so the pages never use bare numbers. The item lines 290 and 291 sit next to each other, probably so the calendar entries can be read as a run starting from the tabular line. Line 288 is left without a name here, most likely for the refusal text that Validate returns as kLineImsakRefused. Where that constant lives still needs a look.

The language files must carry matching texts at 286–291. The built-in English table must too, because the test expects HijriCalendarEntries to give exactly "Tabular" and "Umm al-Qura (Saudi Arabia)". The tests also fix more behaviour. The program page saves HijriCalendar and Imsak after BarAlpha. A stored calendar outside its choices reads as tabular, and an Imsak value above 60 reads as 0. Validate refuses typed values outside 0..60 and anything that is not a number.